Every worksheet record handler in the XLS reader starts with the same guard: look up the current sheet, give up if there is none, and check the body length against a number repeated by hand. Shared format values are also scattered. The BIFF8 version word is redefined in several files, and the WINDOW2 option bits appear as bare hex in both the reader and the writer. Both are easy to get out of step. The guards should live in one place, and the reader and writer should share a single named definition of these format values.

Right now each worksheet handler (on_row, on_col_info, on_merged_cells, on_window2, on_pane, on_setup, on_page_breaks and the rest) calls sheet() and returns biff_codes::kOk when there is no current worksheet or the body is shorter than a hand-written minimum. The minimums are 16 for ROW, 10 for COLINFO, 8 for PANE, 12 for SETUP, and so on. Workbook-level handlers in another file repeat the pattern, and the cell reader had its own read_header with a min_size argument. The knowledge of how big a record must be is therefore spread over dozens of functions, and each copy is a chance for a wrong bound. The version constant kBiff8 = 0x0600 is also redefined in an anonymous namespace in several reader files. The WINDOW2 bits 0x0002, 0x0008, 0x0010, 0x0040, 0x0200 and 0x0800 are decoded here and encoded separately in the sheet writer.

I'll let the record dispatch do both checks once. It will check the minimum body size per record id and resolve the target sheet. It hands the handler a Record whose sheet field is already non-null, so each handler just uses r.sheet. The other obvious option is a small helper that each handler calls at its top. It would still leave the bounds scattered and the call easy to forget, so I prefer the table. The dispatch code and the Record struct both need updating: Record gains the sheet pointer, and worksheet records with no current sheet must never reach these handlers. That part still needs writing and checking against every entry.

The size table has to keep exactly the bounds the handlers used. Most are plain minimums, but on_sheet_protection tested size > 22, so its entry must require 23 bytes. Some handlers keep checks that depend on the body itself, and those stay. on_selection still tests that the body holds at + 6 bytes, where at depends on a count read from the body. on_merged_cells and on_page_breaks still cap their counts by (size - 2) / entry, which relies on at least 2 bytes being present. on_sheet_code_name and on_header_footer had no size check and leaned on ReadBiffString to cope with short input; they should keep that behaviour, with no table minimum invented for them unless it matches the old one.

For the shared values I'll turn the existing record-id header into a broader format header, biff_format.h. It will hold bof_version (kBiff5, kBiff8), bof_type (kGlobals, kWorksheet, kChart) and window2_option with every bit named. The reader's on_window2 then decodes through window2_option. The writer's build_tail builds the same word from names instead of 0x00A4 plus literals. 0x00A4 is headers, default grid colour and outline symbols. add_bof takes bof_type::kWorksheet instead of kBofWorksheet. Every file that included record_ids.h has to switch to the new header, and every local kBiff8 goes away.

The writer changes must keep the bytes it writes the same. kDisplayed is set when Visible() == 0, exactly as before. kPageBreakPreview is still gated on biff8. The reader must keep treating 0x0008 as frozen panes and keep reading top_row and left_col at offsets 2 and 4.

Tests should feed each worksheet record truncated to one byte below its old minimum. The reader should skip it and leave the sheet unchanged, and a body exactly at the minimum should still be read. PROTECTION with 22 versus 23 bytes pins the off-by-one. Worksheet records arriving before any sheet must be ignored. Another test should write a sheet with each view flag set and read it back, which pins the writer and reader to the same WINDOW2 bits.